The Layers dialog takes the whole application viewer object, even though it only needs the layer table, user settings, event gate, options and message texts. This ties dialog logic to the full viewer, so the auto-layer checkbox rules cannot be tested without the Qt widget. The dialog should depend only on what it uses, and the auto-layer rules should be covered by unit tests.

Today `LayerDialogOk` takes a `Viewer&` and reaches into `v.layers`, `v.user` and `v.gate`. The `LayersDialog` widget holds a `Viewer& v_` and uses it for messages, options, layers and user settings. The auto-layer rules live inline in the widget's constructor. The checkbox is shown only when `options.LayerDefault` is non-empty, and clicking it sets `layers.AutoLayer` and writes "1" or "0" to the user store under "Layer"/"AutoLayer". None of that can be reached from a plain test. I'll add a small bundle of references to the layer table, user store, gate and options, plus a helper that builds it from a `ModelContext`. The logic file then includes the model context header instead of the viewer. I'm choosing a bundle of references over passing each member separately because `LayerDialogOk` already needs three of them and the widget needs all four.

The auto-layer visibility check and the setter move into free functions beside the other dialog logic, and the widget just calls them. The widget constructor takes the bundle plus a `MessageTable` for its title and header text, and the main window builds both. Existing tests pass the bundle to `LayerDialogOk` instead of the viewer. A new test should show that the option is hidden when `LayerDefault` is empty and offered when it is set. It should also check that turning auto-layer on and off updates `AutoLayer` and stores "1" or "0".